The autoclose test for the bonus box menu only ever drops the ice item (item 2), in every autoclose case. The other strike items, laser and dynamite, are never dropped from the open box by this test. That means their unit files are never built with their pictures here, and a broken laser or dynamite drop would go unnoticed. Each autoclose case should drop a different strike, so all three get exercised. The test should also check that dropping one actually places a unit of the right kind on the road.

Today the test loops over three autoclose values: "true", "false" and absent. For each one it seeds bonusitem2 with 2, opens the box and taps off the road to see whether the box closes. It then reopens the box, arms item2, taps the road, and checks that stock(2) dropped by one, that the box state matches the autoclose expectation, and that ring 2 is hidden. Since the item index is hard-coded, only the ice strike ever goes through the drop path. Laser and dynamite never have their units created in this test.

Adding a separate test per item would repeat the whole autoclose scenario. Instead, the three cases already in the loop can each carry a different item. I give each case an item number and an expected unit name: "true" with 2 and bonusitem_ice, "false" with 3 and bonusitem_dynamit, absent with 1 and bonusitem_laser. The save key becomes "bonusitem" plus the index, and the armed call becomes "item" plus the index. stock and ringShown take c.item, and the captured count gets a neutral name instead of "ice". The pairing of item to autoclose value is arbitrary, but every strike runs exactly once. I'll add a short comment saying that the point is to build each unit file with its pictures.

The new assertion is that unitsNamed(c.unit) equals 1 after the drop. It pins both that a unit is spawned and that it is the right kind, so the test does not rely only on the stock counter. I still need to confirm that a unitsNamed helper exists in the fixture and counts live units by name. I also need to confirm that the unit names match what the game spawns, in particular the "dynamit" spelling. Items 1 and 3 also need to be placeable on roadPoint the same way ice is.